When the camera pulls back far enough to see the whole map, the terrain view draws every tile at full cell detail. That includes tiles that are only a few pixels across and tiles that lie entirely off screen. Frame rate suffers on large maps for no visible gain. Distant tiles should be drawn with less detail, tiles outside the view should be skipped, and the colormap and overlay should still look right. Full detail should remain available on request so the benchmark can compare the two modes.

Right now draw_terrain issues glDrawElements over the whole index array. In the textured path it draws each tile's full range, from tile.first for tile.count indices. In the untextured path, and again in the blended overlay pass, it makes one call for all of a.indices. Every cell costs two triangles whatever its size on screen. Seen from distance 420 at elevation 50, as in the benchmark, that means many sub-pixel triangles. Tiles that are off screen also pay the full cost.

The terrain builder now provides coarse index ranges per tile, coarse_first and coarse_count for kTerrainLevels levels, along with terrain_level_for_pixels, which maps a tile's pixel span to level 0, 1 or 2. What is still missing in the view is a per-frame choice of level and a single drawing helper for every path. I plan to add choose_levels. It projects the four corners of each tile with screen_point, using grid_height from kRenderGrid, and takes the screen bounding box of those corners. The level then comes from the larger of the box's width and height. If the box lies fully outside 0..width() by 0..height(), the tile gets -1 and is skipped. The results go into tile_levels_. A new draw_tile(k) draws either the full range or the coarse range for that level. All three draw sites call draw_tile: the textured per-tile loop, the plain loop and the overlay loop. This keeps the base pass and the blended overlay on exactly the same triangles, which avoids z-fighting and mismatched seams.

I could build a quadtree or stitch the edges between levels. The flat-shaded, pre-indexed layout argues for the simpler approach. Coarse quads reuse the existing vertices, and both triangles end on copies of (x, y), so each one takes the colours of cell (x, y) with no new vertex data. The visual cost is cracks at the borders between tiles of different levels. At those sizes they cover only a pixel or two, so I accept them.

Projection has edge cases. When any corner is behind the camera, screen_point returns nothing. In that case I keep level 0 and do not cull, because a partial bounding box would be unreliable and a tile that straddles the camera is close anyway. Culling with only four corners could drop a tile whose interior rises above its corners into view. Height is taken at the corners only, so that is a possible small artefact. A tile whose width or height is not a multiple of the step gets no coarse quads for its leftover strip. That is probably fine for 16-cell tiles, but it should be checked for edge tiles. draw_tile also guards k against tile_levels_.size() and falls back to full detail in that case.

Levels need a switch. A levels_enabled_ member defaults to true, and set_levels_enabled calls update(). When the switch is off, draw_terrain sets every level to 0, which reproduces the old per-tile full draw. The header gains choose_levels, draw_tile and tile_levels_. The benchmark times both modes.

Tests should pin down terrain_level_for_pixels at its thresholds: 6 and 2.5 pixels per cell, with kColormapTileCells cells per tile. They should check that each coarse range holds six indices per quad and that its last vertex is the copy-1 vertex of (x, y). At the view level, a tile projected entirely off screen should get -1, and a close tile should get 0.